The import preview, the book exchange menu and their tests have lines longer than the project's formatting column limit. The wanted outcome is that the sources match the configured formatter, so that formatting checks pass and later reviews are not cluttered with unrelated reflowing.

In frmImportPreview::fillMapping, the call that picks the combo box's starting index holds a nested conditional on one long line. The three outcomes are index 0 when nothing is chosen, the last entry when several columns are chosen, and the chosen column plus one otherwise. The connect to currentIndexChanged, with its capturing lambda, also runs past the limit. I am reflowing both so each branch of the conditional sits on its own aligned line and the lambda moves to a continuation line.

Behaviour must not change. The conditions, the index arithmetic and the captured field stay exactly as they are. The same pass covers the test data rows in the exchange-window test and the book exchange menu, where it also moves the import_summary include into sorted order. Since this is formatting only, no new test is needed. The existing preview and import tests should still pass unchanged, and running the formatter again should leave the files untouched.